The Debug Window reads and sets the debug level through a global accessor for the settings values. Because of that, it cannot be built over a separate settings object, and tests must reset shared global state. The window should instead work on the settings values it is given.

Right now Form10 takes no arguments. Its Level menu handlers, mnuDbgLevel_Click and mnuDbgLevelSet_Click, call setupValues(), both to check the current debugLevel and to set the new one through setDebugLevel. That global lookup is the dependency I want to remove. The same move is happening in SetupWindow and MainMenus, which now take a SetupValues&, and frmSetup() is going away. Form10 should follow the same pattern. It gets an explicit constructor taking a SetupValues& and keeps that reference as a member. The values must outlive the window, as SetupWindow's comment also says.

The range checks stay as they are. An index outside 0 to 5 is refused, and so is an unknown current level. In the header, only a forward declaration of SetupValues is needed. Every place that constructs Form10 has to pass the values, and the code that creates it probably needs a look. The DebugWindow test should build its own SetupValues and pass it in. It should check that clicking level 3 moves the level and the checked menu item, that 9 is refused, and then reset the level through that local object.